On the pressure-loss tab, a box that refuses what is typed into it (static head inlet or outlet, static inlet or outlet pressure, liquid density) still keeps an older value behind the scenes. "Calculate Differential Pressure" then quietly works from that hidden number and hands the duty a pressure the user cannot see on screen. Instead, the calculation should refuse, name the offending box in its message, put the focus on that box, and change neither the result nor the duty. A test should pin this down, including the negative-value and lone-minus-sign cases.

Each value box on this page has a twin that holds its last accepted value. The change handler, staticHeadChange for the heads, refuses a bad text with a message and puts the focus back on the box, but it leaves the twin holding the earlier number. btnCalculateDifferentialPressure_Click first runs its existing checks over a list of boxes. If those pass, it reads the twins. So a box showing a text that is not a number still feeds the calculation its old value, and the resulting pressure reaches the duty. The pump selection page and the pipe-system size boxes have the same weakness, and they are getting the same treatment alongside this one.

The fix in the page is to check, at calculation time, the text that is actually on screen in every box the calculation reads, using the rule each box follows. The two heads may be negative. The two static pressures and the density may not. The first failure names the box by its caption, focuses it and stops. The other option would be to make the typing handler overwrite or clear the twin. But the heads must let a lone "-" stand while the user types digits, and emptying other boxes would lose what the user entered. Checking at the point of use is simpler and matches what the pump selection page does. staticHeadChange should also switch to the same refusal reasoning with the head's sign rule, so that typing and calculating agree on what counts as a number.

For the test, I want one loop over all five boxes, each with its caption and a valid value to return to. I seed the boxes, deliver the drops from the pipe system, and confirm there are no messages and note the duty's pressure text. Then, for each box, I type every text from the shared list of texts that read as no number, which the configurator and pipe-system tests also use. I add one sign case per box. For a head that is a lone "-", which gives no message while typing but is refused as " is not a number !" when calculating. For a static pressure or the density it is "-4", refused with " is not positive!".

For each case I check the following. Typing produced exactly one message, or none for the lone sign. Clicking calculate produces exactly "The value you entered in \"<caption>\"" followed by the reason. The differential pressure SI box still reads "0". The duty's pressure text is unchanged. The focused widget is the offending box. Checking focus only works if the window is active, so the test calls QApplication::setActiveWindow. That needs the QApplication include, and QPushButton is needed for the click target. After each case I type the valid value back so the next box is tested on its own.

Finally, with every box showing a number again, one more click must actually calculate. With the seeded values that is 259730 Pa. This proves the new check refuses only what it should and does not block a sound calculation.